Several source files each keep a private copy of the same little-endian byte readers. The WAV reader has its own 32-bit reader for RIFF chunk sizes, and other parsers and the ranking file have near-identical ones. These copies differ slightly in how they cast. The project wants one shared set of readers that every parser uses, so the decoding stays consistent and is maintained in one place.

In the WAV reader, an anonymous-namespace `Le32` builds a uint32_t from four bytes. Only the top byte is cast before shifting, so `p[2] << 16` is done on a promoted int. `ReadChunks` uses it twice: for the RIFF size at offset 4, which is clamped to `m_nFileSize`, and for each chunk's size. The wave-format parser, the sprite readers and the ranking file carry their own versions, with varying casts and names. A shared little-endian header in core collects them, and I switch this file to `le::U32` from it. The sprite and ranking code can then bring in the short names they already use with using-declarations.

The behaviour I need to keep is an exact 32-bit little-endian read. The RIFF-size clamp and the chunk bounds checks stay as they are. The shared version should probably cast every byte before shifting, to match the most careful existing copy. A test should pin chunk sizes that have the high bit set and bytes in every position, and check that a RIFF size beyond the file end is still clamped. I also need to confirm that nothing else in the file still calls `Le32`.